The log component can record strings and integers, but floating-point values and date/times can only be logged by formatting them by hand first. That is error-prone and inconsistent with the rest of the program's output. I want the log to take a float or a date/time directly and write it the way the current format settings say: decimal separator, date and time separators, short date and long time formats.

Today TQZLogBase has WriteAsString, which does the real work, and WriteAsInteger, which just passes IntToStr of the value to it. The natural fit is two more thin wrappers in that style. WriteAsFloat would use FloatToStr, which gives the general format with at most 15 significant digits. WriteAsDateTime would use DateTimeToStr, which gives the short date, a blank and the long time, and leaves out the time at exactly midnight. Doing the formatting inside the log, for example with a fixed invariant format, would go against the point of the task. The values should follow FormatSettings() like the rest of the program, and reusing WriteAsString keeps the XML escaping, file handling and locking in one place. The header comments need to say exactly which conversion is used.

The test should switch FormatSettings to Invariant and then set unusual separators: comma for decimals, dash for dates, dot for time, with "dd/mm/yyyy" and "hh:nn:ss". That way the output can only match if the settings are really applied. It should restore the saved settings before asserting, so a failure doesn't leak into other tests. The cases are 3.5 giving "3,5", and 0.1+0.2 giving "0,3", which checks the 15-digit rounding. 1e20 should switch to exponent form "1E20", and -2.0 should print as "-2" with no decimals. It also needs a date with a time and a date at midnight, using 29 Feb 2024, all checked against the XML output.